The C++ sources are wrapped at an older, narrower line limit. Short statements, test assertions and signatures get split across several lines even though they would fit on one line at the project's wider limit. That makes them harder to scan. The code should be reformatted to the wider limit, with no change in behaviour.

In this test file for the XML reader, the `slice` helper's body is broken over three lines. The `EXPECT_NE` in `RefusesBrokenTextsExternalEntitiesAndExpansionBombs` also puts its streamed `<< c.name << ": " << document.error()` on a second line. Both fit on one line at the wider limit. The cause is the formatter setting, not the code. The related sources (the GPU setup tests, the bounds code, the SVG layer name tables) are probably reflowed the same way, so this file follows. I won't hand-edit only the awkward spots, because that would drift from the formatter output and get undone on the next run. I will run the formatter over everything at the new limit.

Nothing semantic changes. `slice` still returns `text.substr(range.start, range.size())`, and the failure message keeps the case name and error text. No new test is needed. The existing suite only has to still build and pass unchanged, which shows the reflow is purely cosmetic.